The workspace controller holds the journal page's state, the selected month and day, alongside everything else it manages: the sticky board, page selection, the snackbar and the media repository. The journal needs much more than those two dates. It needs per-day drafts, a dirty flag, photos and saving or deleting a day, and piling all of that onto the workspace would make it unmanageable. The journal's state should live in its own object that the workspace owns and keeps for its lifetime, the same way the board's state does. QML should reach it from the workspace, and existing callers of the journal month and day accessors should keep working.

Right now WorkspaceController stores journalMonth_ and journalSelectedDay_ directly. They are set from dates_ in the constructor, and selectTab resets them to the current month and today when Page::Journal is chosen, then emits journalDayChanged. The inline accessors journalMonth() and journalSelectedDay() just return those members. StickyboardController already shows a pattern for this: a child object built with the workspace as parent and exposed as a CONSTANT Q_PROPERTY. I'll follow that pattern and add a JournalController, exposed through a journal property, with Q_MOC_INCLUDE so moc can resolve the forward-declared pointer type.

The board reports back through signals. The journal needs more than that, because it has to read the current AppData, push updates, await persists, show snacks and reach the media repository. So I'll give it a JournalServices bundle of lambdas that capture the workspace. The lambdas use this, so the workspace must outlive the journal. Parenting the journal to the workspace covers that. removePhotoFile dereferences mediaRepository_ without a check, so the journal must only call it while media() returns non-null. The header fields go away. journalMonth() and journalSelectedDay() move out of line and forward to journal_->month() and journal_->selectedDay(), so the date-returning helpers keep the same values. The journal's dayChanged gets connected to journalDayChanged so existing listeners still fire.

The workspace must also keep the journal informed. It should call snapshotChanged in setApp and onSnapshotChanged, call mediaChanged once the repository arrives, and call openFromNavigation from selectTab in place of the inline reset. Tests should pin down three things. Selecting the journal tab resets it to this month and today and emits journalDayChanged. The workspace accessors match the journal's state. A newly created media repository is seen by the journal.